The update-error tests build their "nothing listens here" address by hand: they open a raw socket, bind a loopback port, read the port back and close the socket. This duplicates the free-port logic the shared test fixtures already have, pulls POSIX socket headers into an app-level test, and ignores every syscall's return value. The closed address should come from the common test support instead.

Today ManifestServer::ClosedAddress creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, calls getsockname to learn the port the kernel picked, and closes it. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of the results of socket, bind or getsockname are checked, so if one fails the port comes back as garbage or zero and the test fails for the wrong reason. The shared test support probably already offers a free loopback port helper, testing::FreeLoopbackPort in support/fixtures.h. I would call that, which lets the raw socket headers go.

I will keep the returned form the same: http, 127.0.0.1, the port, then "/m". A released port can be taken again before the test connects to it. That risk exists today too and I am not adding it. I still need to check that FreeLoopbackPort really returns a released port that is not listening, and that this test target links the support library. The tests already assert connection-refused errors against this address, and they should keep passing unchanged.